The editor can build a program, a portable folder or a single web page, but it offers no way to build a single Windows program (.exe) that plays the project and needs nothing else. Users want this from both the Build menu and the command line (--build with --windows), so that a project can be handed to Windows users as one file.

The TextId enum holds every user-facing string id, with its English text in a trailing comment, grouped by area. It already has entries for the web page build: MenuBuildWebPage, the OpenInBrowser label, the WebPageBuilt status line, and the TargetNotAPage refusal. The new Windows build needs the same kinds of strings. It needs a menu entry, a save dialog title and a file-type label, plus a "built" status line with placeholders for the path and the size in KB. It also needs the text for a stopped program, a message for when the player program is missing from this installation, and the refusal used when the chosen target exists but is not a Windows program an earlier build wrote. I add these as new ids numbered 740 to 746: the menu entry, dialog title, file-type label and built line go into their existing groups, and the stopped, missing-player and refusal texts go into a new Windows section. That matches how the web strings are spread across the enum.

The numeric values probably act as keys into the language files, so they must not collide with existing ids, and each language table still needs entries for them. That is worth checking. A test should confirm that every new id resolves to text and that the %1/%2 placeholders fill in correctly for the built and refusal messages.